When a restore is interrupted, the database file it leaves behind stays in maintenance shutdown. Today such a file is not clearly handled when someone opens it over the server. An ordinary user should be refused at the connection, with the log-in explaining the shutdown in Dutch. The owner (SYSDBA) can still attach, and should get a single message explaining that the file is in maintenance mode, and the application should then close the connection rather than treat the file as a usable schedule database. This behaviour needs to be pinned by a test against a real server.

The DemoRollen fixture already runs a real Firebird server through testutils::FirebirdServer and keeps a database file in `bestand`. It is the natural place to reproduce the leftover file. A mocked error would not show what the server really does with a shut-down file: it lets the owner in and refuses other users. Only a real server shows that difference, so I put the file into that state myself. I run `gfix -shut multi -force 0` as SYSDBA, found with QStandardPaths::findExecutable, and let the test fail with a clear message if gfix is not installed.

The test has two parts. First I add a normal user, ROOSTER, and try a plain fb::Attachment connect. It must throw, and the fb::Error must report isShutdown(). That is the signal the log-in probably relies on for its Dutch shutdown text. If the connect succeeds, the test fails outright. Second, I build a TCDU, connect IBDatabase1 as SYSDBA, set Gebruikersnaam and Ingelogd as the log-in would, and call OpenDatabase.

For the owner, OpenDatabase has to return false and show exactly one dialog. That dialog's text must contain the maintenance-mode message, and IBDatabase1 must be disconnected afterwards. I compare against a shared OnderhoudsstandTekst() rather than a literal. That keeps the test from breaking when the wording changes, and it means the log-in code and OpenDatabase have to expose that text. It probably lives with ULogin, so I include core/gegevens/ULogin.h. OpenDatabase itself still needs a look: it must detect the shutdown state once attached, perhaps from the database's shutdown mode, before it checks the schema. Otherwise the owner gets a confusing schema or version error, or worse, the file is treated as usable.

Edge cases: the failure dialog must be the only one. A second generic "cannot open" message after the specific one would fail the size check, which is exactly what I want to catch. I also print all dialog texts in the assertion message so a mismatch is easy to read. The gfix run gets a 60-second wait and its exit code checked, with the merged output shown on failure. That way an environment problem is not mistaken for an application bug.